The display-text rule that bounds a tooltip to a few hundred characters and a handful of lines is also wanted for labels that show only a few lines. Today it is named as if it were tooltip-only. That makes reusing it for labels misleading. The name should describe a general excerpt.

The bounding rule in displaytext limits text to kToolTipCharacters user-perceived characters and kToolTipLines lines, and adds "…" where it cuts. It only reads the start of the text, so a megabyte costs what a page does. Nothing in it is specific to tooltips. A label of a few lines needs exactly the same bound. Rather than add a second function with the same limits, I am renaming the existing one. It becomes excerpt, with kExcerptCharacters and kExcerptLines, and the QML property becomes excerptLines. The limits of 400 characters and 8 lines stay the same.

This benchmark calls the old names. Its layOut loop stops at kToolTipLines, and the ToolTip case measures displaytext::toolTip, so both have to switch to the new names. The benchmark's own name and labels can stay, since it still measures the tooltip use. QML callers of DisplayText.toolTip and toolTipLines probably need a look, because a stale binding there fails only at runtime. Tests should pin down that the bounds and the trailing "…" behave as before.